Generating a package takes the price percent, the price decimals and the stock value as free text, from the command line or the options file, and uses them without checking. An empty percent in the options file would zero every price. Values like "abc", "inf", a negative number or a stock past nine digits give a package that cannot be used. Before any work starts, the tool should refuse such values and name the offending option key. A value whose feature is switched off should never cause a refusal.

Options carries pricePercent, priceDecimals and stockValue as strings, gated by adjustPrice and unifyStock. Today nothing stops a blank or non-numeric percent from reaching price calculation. I want one function, optionValueProblem, that returns an empty string when the values are usable and otherwise a GBK message naming the key: PR_INFO.price, PR_INFO.price_num or PR_INFO.num. The CLI can report that message before any request or folder exists.

I won't rely on strtod alone to validate. It accepts "inf", exponents, signs and trailing text, and "-1e999" overflows. So I accept plain digits with at most one dot and at least one digit, after trimming blanks. Only after that do I use strtod, to enforce the upper bound of 100000. The stock is whole digits only, at most nine characters, which caps it at 999999999. Decimals may be empty, meaning no rounding. Otherwise it must be a single digit from 0 to 6. Each check applies only while its flag is on, so a disabled feature with junk text is fine.

The test table should pin the edges: blanks around "120.5", empty decimals, the exact maxima 100000 and 999999999, and just past them at 100000.01 and 1000000000. It should also cover "1.2.3", "-5", "-1e999", "inf", "1.5" for stock, and "7" and "-1" for decimals. I'll match on the key followed by a space, so PR_INFO.price doesn't also match PR_INFO.price_num. Each case is then rerun with both flags off, expecting no problem.